Devices are supposed to be destroyed only on the main thread, never on one of their own dispatch queues, but the socket and processing callbacks don't keep that promise on every path. When a callback locks its weak reference and then returns early, for example because the device is already cleaning up, the strong reference is dropped right on that queue. If it is the last one, the device is torn down from inside its own queue. I want every exit from these callbacks to hand the device back to the main thread. I also want the tests to show that no device outlives its test.

Today each callback on the socket, delegate, timer and processing queues locks `weak_from_this()` or a captured weak pointer into a plain `shared_ptr`. All of them except `socketDidDisconnect` and the two `OCPDevice` callbacks call `releaseOnMain(std::move(self))` as their last statement. That local helper posts a lambda that owns the pointer to `platform::dispatchMain`, so the final release happens there. The trouble is that the hand-off is a statement, not a scope. In `socketDidConnect`, `socketDidReadData` and `socketDidDisconnect`, the guard `if (!self || isCleaningUp()) return;` leaves with a live `self` whenever cleanup has started. That `shared_ptr` then dies on the socket queue. `socketDidDisconnect` never calls `releaseOnMain` on any path. It copies `self` into the main-thread lambda, so whichever of the local and the copy goes last decides the thread.

Cleanup racing with queued work is exactly when the other owners are letting go. So the early return is the case most likely to hold the last reference, and the rule fails where it matters. `OCPDevice` has the same pattern in `appendProcessingOperationWithData` and `markConnectionBoundary`, with inline `dispatchMain([keep = std::move(self)] {})` calls.

I don't want to add a `releaseOnMain` before every `return`. That patches today's exits and leaves the next early return, or an exception, just as exposed. A small RAII holder, `OCPMainThreadRelease<T>`, fixes it by construction. It is built from the locked `shared_ptr`, tests as a bool and gives `->` access. Its destructor posts the reference to the main thread. It goes in its own header because both device source files need it. In this file a `Hold` alias keeps the call sites short, and the old helper and its comment go away. I make the holders `const` so nobody moves the reference out and defeats the purpose. The delegate calls `deviceConnectionEstablished` and `deviceConnectionDidClose` then take `self.get()`. I still need to check that what `get()` returns fits those delegate signatures.

For the main-thread lambda in `socketDidDisconnect`, I capture `self.get()` instead of copying the holder. The holder's destructor runs after that `dispatchMain` call has been queued, so its release reaches the main thread behind the lambda. If the main queue runs work in order, which I should confirm, the device stays alive while the lambda runs. If `get()` yields a `shared_ptr`, the lambda itself owns a reference and drops it on main, which is also fine. If it yields a raw pointer, the FIFO ordering carries the whole weight. The timer callback in `setupSendClientStatusTimer` and the backlog callback in `processingBacklogDidShrink` carry on as before, apart from the holder.

There are a few edge cases. If the lock fails, the holder is empty, and I should make sure its destructor posts nothing in that case. Main-thread callers would also go through a post, which is harmless but worth knowing. Because the release is now always asynchronous, destruction lags the last visible owner by at least one turn of the main queue. Anything that assumes a device is gone as soon as a test or owner resets its pointer will be wrong.

That lag is what the test harness has to face. `Link`'s destructor currently calls `cleanup()`, resets the device and waits on a predicate that is always false for 20. That is a fixed wait that only hopes queued work is done. It should keep a `weak_ptr` to the device before the reset and wait until that pointer expires, with `EXPECT_TRUE` on the result, so that a device leaking past its test fails the test. A focused test should reach the cleaning-up early return in a socket callback while the callback holds the last reference. It should then assert that the device is destroyed on the main thread and not on the socket queue.